Extraction names each output file, temporary and archive directory by its full path text, so every step looks the path up again from the top. If a directory along that path is swapped for something else after it has been checked, later steps can act somewhere other than the checked directory. Creating, replacing, examining and cleaning up should all act within the parent directory that was already checked. Replacing a read-only, hidden or system file must not change the attributes that its other hard-linked names see. Removing a path should classify the exact name, even when it contains "*" or "?", and should delete a link itself.

Today `ensureRealDirectory`, `replaceFile`, `examinePath` and `removePathQuietly` all take a `FilePath`, and the extractor passes `target.path` and a temporary made beside it. Each call looks the whole path up again. `replaceFile` tries `MoveFileExA`. If that is refused and the file at `to` is read-only, hidden or system, it clears the attributes with `SetFileAttributesA`, retries, and on failure puts the old attributes back. Attributes belong to the file rather than the name, so while that happens every hard-linked name of the old file briefly sees different attributes. `removePath` classifies through `FileItem::lookup`, which is a find, and a find treats "*" and "?" as a pattern. I haven't checked how it treats a link, so I don't want to rely on it deleting one.

I'll make the extraction-side calls take a `platform::HeldDirectory` and a leaf name. The extractor already holds the parent through `destination_.holdParentOf`, so creating the file, making the temporary, examining what stands there, querying its identity and the clean-up in the catch block all go through that same held parent. The clean-up then removes the temporary or the created leaf by its own name in the directory where it was made. Making the path-based helpers more careful wouldn't be enough, because each of them still resolves the path again. `replaceFile` becomes a thin wrapper over the held directory's replace. I need to confirm that this replace handles the read-only, hidden and system cases without changing attributes the other names see, because the header comment now promises that.

`ensureRealDirectory` keeps create-first. It examines the name only when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`: a link gives false and a file gives `DirectoryNotFoundError`. If the name has vanished by the time it is examined, or the error was some other refusal, the original code is raised. The empty-path check goes away because a leaf in a held directory replaces the full path. `removePath` switches to the attribute-based `examinePath` and deletes both files and links. `DirectoryIterator::open` also needs to take a held directory. Its callers, and probably `WritableFileHandle` and `queryFileIdentity`, need overloads that take a held directory; I still need to look at those.

Tests should cover these cases. Removing a file literally named with "*" must leave its sibling alone. A link at the target must be removed as a link, and the directory it points to must survive. Replacing a read-only file that has a second hard link must leave that link's content and attributes unchanged. An archive directory entry over a link should give false, and one over a file should raise `DirectoryNotFoundError`. A failed entry should leave no temporary behind in the held parent.